The test double TableFractal, which answers iteratePoint from a lookup table, no longer fits the fractal interface. The engine now gives each run its own copy of the view and escape parameters. The double should read the view that the run under way uses, so the scan tests still check what a real run does.

Right now TableFractal overrides iteratePoint(double x, double y) and maps the point to a table cell through the public `view` member. That member is gone. Fractal now keeps view_ behind view(), and a run computes from the copy returned by runInputs(). ComplexFractal's iteratePoint also takes a const EscapeParameters& as its first argument. So the old override no longer overrides anything, and `view` no longer exists. I'll override the new signature and leave the parameters unused, because the table already holds the answers. I'll also add a using-declaration for ComplexFractal::iteratePoint, so the other overloads are not hidden.

For the column and row I should read runInputs().view, not view(). A scan computes against the run's snapshot, and the UI thread may change view() while it runs. That snapshot only exists after prepareRun(), so the helper that sets running and calls calculate() directly must call prepareRun() first. Otherwise runInputs() holds a stale or empty view. The tests should still check that every table cell is evaluated exactly once and the counts match.